The Windows installer test under Wine checks that every staged file gets installed and that the uninstaller removes everything. It never looks at the zip archive we also ship for Windows. A release zip that is missing a file, or that holds an extra one, would pass CI unnoticed. The test should also confirm that the Windows zip holds exactly the staged package files, inside a top folder named after the staged package directory. A missing zip tool should fail the test clearly, the same way the other missing programs already do.

Right now the installer test in WineTest finds the setup executable and the staged folder, package/orvandel-*-windows-x64. It runs the installer silently with /D=, then builds an expected set from the staged folder's entries plus "uninstall.exe" and compares it with what landed in Prefix() / InstallFolder. Later it checks for "orvandel.exe" in that expected set before starting the viewer, and it waits for the install folder to disappear after uninstalling. Nothing in the test opens the zip, so the zip's contents can drift away from the staged folder without any failure.

The staged folder is already the reference for the installer, so I'll reuse it for the zip. I'll read the staged entries once into a set called packed, then list the zip that BuildFile("orvandel-*-windows-x64.zip") finds and compare the two. Deriving expected from packed and adding "uninstall.exe" keeps the installer check as it is. The viewer guard should check packed, since that is the real question: does the package hold the viewer. Checking packed instead of a set that happens to include the uninstaller says this more directly.

To list the archive, `zip -sf` prints each entry on its own line, indented by two spaces. I'll run it through the existing Output helper and read it line by line with an istringstream, which needs <sstream>. I could read the zip's central directory myself, but that is far more code than a test should carry, and unzip -l would mean parsing columns. Since the test now calls zip, "zip" goes into the MissingPrograms list in the setup. That way a missing tool fails with the same message as the others, pointing at scripts/setup.

The zip should wrap its files in one top folder named after the staged directory. So I'll build a prefix of two spaces, staged.filename() and a slash, and keep only lines that start with it and are strictly longer. The length check drops the folder's own entry, which would otherwise add an empty name. The header and footer lines of `zip -sf` don't start with that prefix, so they fall away too. Stripping the prefix gives bare file names that can be compared directly with packed. One edge case: if the zip had a nested subfolder, its entries would show up as paths containing a slash and would not match. That matches how the staged folder is read, which is also only one level deep through directory_iterator. A zip built without the top folder would yield an empty zipped set, and EXPECT_EQ would report it clearly.

The name folder is now taken by the zip prefix string, so the install path becomes target. I'll move its definition to where it is first used, after the installer runs, and have the uninstall wait use target as well. The BuildFile glob for the zip probably relies on how the packaging script names its output. That is worth a look, but the pattern follows the staged folder's pattern.

The test should pin down that the zip's entries under its single top folder equal the staged files exactly, so both missing and extra entries fail. The installed set must still equal the staged files plus the uninstaller. I'll use EXPECT_EQ for the zip comparison rather than ASSERT, so a zip mismatch still lets the installer part run and report on its own.